The geometry-file fuzzer spends inputs on model versions older than 14, even though those models keep a geometry's body inline in the main file, not in a geometry file. Inputs of older versions cannot exercise geometry-file reading. The fuzzer should read nothing for such versions and say so in its header comment.

The fuzz entry point derives the model version as 4 plus the low seven bits of the first byte modulo 34, so versions 4 through 37 are all possible. It then builds a grid from the second byte and goes on to read the geometry file that follows. Before version 14, a model stores a geometry's body inline in its main file, so the bytes passed in as a geometry file do not correspond to anything an older model would read. Those inputs only add noise and waste the corpus.

I'll add a named constant for version 14 in the anonymous namespace. Right after computing the version, I'll return 0 when it falls below that constant. I could instead remap the byte so only versions 14 and up are produced, but that would change how existing corpus inputs decode. An early return leaves them intact and matches the triplet fuzzer, which gets the same guard. The header comment needs to document that older versions read nothing. A check should confirm that a version-13 input returns without touching the context and that version 14 still proceeds.